Remove the storyboard placeholder mechanism. Today the Main storyboard is filled with placeholder scenes: any scene id without a real screen opens a dark page that says the scene is "not available yet" and goes away on a tap. The scenes of Main now have their screens registered, so this stopgap only adds code, registry state and tests that nothing needs. It can also hide a missing registration behind a page that looks deliberate. An unknown scene should fail the normal way instead, with instantiate returning null and logging the storyboard and scene. Tests and helpers that still use the placeholder screen have to keep working without it.

Right now the Storyboard registry keeps a set of placeholder scene pairs next to its factory map. registerPlaceholderScenes installs a factory that builds a PlaceholderScreen for every listed id that has no factory yet. registerScene erases the pair from that set. isPlaceholderScene checks it. PlaceholderScreen itself builds a ScreenView holding a centered Label with the message, plus a TapGestureRecognizer that dismisses the screen. registerMainStoryboard calls registerPlaceholderScenes first with the whole list of Main scene ids and then registers the real screens. Because every Main scene now has its own screen, the placeholder path should no longer be reached for Main. Its only remaining effect is that a forgotten registration shows a friendly page where a null return and a log line from instantiate would make the gap visible.

I'll take out PlaceholderScreen, both static functions, the set in Registry, and the erase in registerScene. The Label, TapGestureRecognizer and set includes go with them. I'm removing the mechanism rather than keeping it unused, because apart from the call in registerMainStoryboard, the only things that depend on it are tests. registerMainStoryboard loses the placeholder call, and its comment should now say it registers every scene of Main with its screen.

Some callers lean on PlaceholderScreen as a convenient screen. The player test's TearDown reinstalls a "Player" placeholder, and it should call registerMainStoryboard again so the real player comes back. The otherScreen helper in the Ocean tests can return a plain Screen, since it only has to occupy the window for a moment. Other uses across the project probably need a search. The placeholder test in this file goes away, and the segue tests in the same file stay as they are. The existing coverage of instantiate returning null for an unknown scene, if there is any, is enough.